Several labels in the details pane never get translated. Row captions such as "Category", "Comments", "Passwords", "Folders", "Location", "Last modified" and "Last accessed" are passed around as plain string literals and only looked up for translation later. Because of that, the translation extraction step never finds them, translators never see them, and the pane stays in English even when a full translation is loaded. The same happens with similar label tables, dialog button names and sync report headings elsewhere. These strings should reach the translation catalogue. What users see when no translation is loaded should not change.

In the details content code, `RowBuilder::category()` and `comments()`, plus the calls in `layoutRows`, `entryRows` and `folderRows`, hand bare `const char*` captions to `text()` and `dated()`. Those helpers probably pass the label through `LwTr` when they build the row, so the text is looked up at runtime. The extraction tooling only collects literals that sit inside a recognised translation call, though, and a bare literal at the call site is invisible to it. As a result the catalogue has no entry for these captions, and the lookup returns the English text.

Wrapping the call sites in `LwTr` is the obvious alternative, but it doesn't fit. `text()` takes a `const char*` and probably translates it itself, so I would either translate twice or have to change every helper's signature to take `QString`. Other places with the same problem make it worse: `constexpr` row tables, `static const char*` arrays and `buttonText` returning `const char*` cannot call a runtime translator at all. So I'm adding a header with a marker that only returns its argument and can run at compile time. It tags the literal for extraction and leaves runtime behaviour and pointer types exactly as they are. The extraction configuration still needs a look to make sure it recognises the marker as a translation keyword, and that the context it records matches the one `LwTr` uses at lookup.

"Last modified" appears at several call sites but should collapse into one catalogue entry. The empty string in `buttonText`'s default branch needs no marker. A test should confirm three things: the marker returns its input unchanged, the extracted catalogue now contains these captions, and with a translation loaded the detail rows show the translated captions while without one they read as before.